On Linux the program keeps no history of finished rips and no encoder logs, and whatever an interrupted rip leaves behind is never cleaned up. The Linux program should keep these records in the user's state folder and tidy up leftovers when it starts. Only the running copy that holds the instance lock may do that tidying.

Today Program::Start installs the defaults when needed, starts the app with p.home and then goes straight to choosing a default destination. The engine is never given a place to write rip records, and nothing looks at partial output from a rip that was cut short. I want the records kept apart from the config home, so I use a state-folder resolver. It takes $RIPWARDEN_HOME/State when that is set, then $XDG_STATE_HOME/ripwarden, then ~/.local/state/ripwarden. Putting them under home would mix records in with settings.

The records and the cleanup go after p.app.Start succeeds, because that is presumably the point where this copy holds the lock. A second instance then returns false before it can touch another copy's files. The engine also needs a way to inspect media files, so Parts gets an AvMediaProbe that is passed to KeepRecords. Its header has to be included. What KeepRecords and SettleLeftovers do in detail still needs a look on the engine side. A test should check that a second instance never settles leftovers and that the state folder follows the env-var precedence.